The tape stage's per-sample inner loop always runs a guard on the read delay that swaps any value at or below one sample for the base delay. In ordinary blocks the delay cannot get that low, so this is wasted work on every sample of a hot path. Skip it when it provably cannot fire, with output unchanged.

Today every sample step calls P::replaceAtOrBelow on fs.delaySamples with a threshold of 1.0 and baseDelay as the replacement. It runs for both lanes regardless of state. Per the reasoning I'm relying on, the delay only sits at or below one sample after a clear. Each step moves it toward a target no lower than baseDelay minus table.modulationLimit. So if both lanes start the block above two samples, and that floor is also above two, the delay stays above one for the whole block. The guard can be decided once per block.

I compute a block-level guardDelay before the step lambda. It is the negation of both conditions holding, so a NaN delay in the first lane still takes the guard. Inside the step I make the replacement conditional on it. That is cheaper than restructuring the smoothing itself and keeps the cleared-state behaviour intact. I still need to confirm the smoothing step really cannot undershoot its target by more than the one-sample margin. A test should compare output against the always-guarded path after reset, and with large modulation near the floor.